The realtime graph and the logger's review plot each keep their own layout and rendering code, so behaviour drifts between them, and features such as high/low limit lines would have to be built twice. Both views should run through one shared plotting path. The realtime view must look and behave exactly as it does today, and repaints must still allocate nothing once the picture exists.

Today `GraphState` holds `nCapacity` directly next to the general view fields such as `nFirstVisible`. The graph view tests read it, and in one case write it, to check the compression rule. With 101 samples the capacity grows to 110, which leaves the last twelfth of the width free. With 100 samples and the capacity forced to 100, the run fills the width out to the last column. After a drag zoom over 200 samples the capacity is 209 and the first visible sample is 35. Once layout is shared with the logger view, the capacity counter only means something for the growing live run. So I'm moving it into a realtime-specific part of the state, `state().live`. The zoom, scroll and first-visible fields stay at the top level, where the shared code and the logger's display state can use the same names.

In this file only the access path changes. Every expected value stays as it is: 110, 100, 209, the red pixels at columns 550, 300 and 599, the grid step of 600/109, and the scrollbar at 35. That is the point. These assertions prove the shared layout reproduces the old realtime pixels and numbers. The write in the shorter-run case has to go through `live` too, or it would stop taking effect. The allocation tests elsewhere change the same way and also need a look, and so does any other code that still reads `nCapacity` at the old place.